In the editor road tests, two tests each repeat the same few lines that start a new project from the menu: they set the modal hook to close the first window straight away, trigger "mnuProjekt_neu" and process events. The copies can drift apart, and they make the tests harder to read. The step should live in one shared fixture helper so each test states its intent in one line.

Today OpenersNavigationAndProjectChanges and EveryWayOfLeavingAsksAboutUnappliedChanges each inline the same block. It replaces app->execModal with a lambda that closes the QDialog and returns 0, triggers w->Item("mnuProjekt_neu"), then calls QApplication::processEvents(). Both then check that Editor() is null. The fixture EditorRoad already holds small helpers such as the project loader and Calculate, so I am adding a fixture method next to them. A free function or a macro would fit the fixture less well, since the block needs app and w. I keep the processEvents call inside the helper. The editor probably closes through queued events, so the checks right after depend on it.

The helper overwrites execModal and leaves it overwritten, the same as the inline code did, so tests that use it afterwards see the same state as before. A comment on the helper says the first window is left at once. Nothing else in the tests changes. Both tests should still find Editor() null afterwards. The second test should still confirm that the unapplied-changes question never appears among dlg.messages. If those checks keep passing, the refactor has not changed behaviour.